Registering and fetching managed state leaks more into the public app header than it needs to. It pulls in `<typeindex>`, and the private `manage` hook passes the type name alongside a type key that already carries it. The builder and the running app also each keep their own raw map for the same state storage. I want a leaner header, and one shared place that owns state storage and lookup, with the error messages unchanged.

Today `Builder::manage<T>` erases the pointer and calls `manage_erased` with `typeid(T)` converted to a `std::type_index`, plus `typeid(T).name()` as a separate `const char*`. `manage_erased` uses that string only for its two error messages: "managed state of type … is null" and "state of type … is already managed". Both the builder's `Registrations` and `AppInner` hold a `std::map<std::type_index, std::shared_ptr<void>>`. `AppHandle::find_state` looks the type up by hand and returns `nullptr` on a miss. Passing `const std::type_info&` instead lets the public header include only `<typeinfo>`. It also drops the redundant name argument, because `type.name()` gives the same string.

I am moving the map behind a small internal table type with `add` and `find`, which both sides use. Duplicate detection and the null-on-miss lookup then live in one place, and `find_state` becomes a single call. The read-only-after-build guarantee that the `AppInner` comment recorded probably belongs with that type now. The code that hands states from the builder to `AppInner` still needs a look, so it moves the new table as a whole.

A test should pin down four things:
- A null registration reports the null message.
- A second registration of the same type reports the "already managed" message, and the first error still wins.
- A registered type is found.
- An unregistered type yields null.